The key and button lookups in the input header leave their edge behaviour unstated. Replay scripts name keys by text, and an author who writes "q", "num5" or "PAGEDOWN" should get the same key as "Q", "Num5" or "PageDown". Asking for a button number outside 1..32 should never read as pressed. Its key lookup should give a clear "no key" answer rather than something undefined. Both contracts should be stated where callers read them and locked in by tests. The script parser and anyone mapping buttons can then rely on them.

The header declares the `Key` enum with several names packed onto each line. It declares `keyByName`/`keyName`, with a comment listing the name forms ("A".."Z", "0".."9", "Enter", "Num5", "F1"), and `InputState::button`/`buttonKey`, with a comment on the 32-button binding table. Nothing says whether `keyByName` cares about letter case. Nothing says what `button` or `buttonKey` do with a number outside 1..32. The new script parser calls `keyByName` for key-down and key-up and fails with "unknown key name" otherwise. So case handling decides whether a hand-written script loads. I still need to check that the implementation really folds case and bounds-checks the button index before I document either behaviour.

For an out-of-range `buttonKey` I use `Key::Count` as the sentinel rather than changing the return type to an optional. It already marks the end of the enum, it keeps the static signature callers use, and it cannot clash with a real key. `button` then just answers false for those numbers. I put both contracts as short trailing comments on the declarations, and the case rule next to the name comment. I also lay the enum out one name per line, as a formatter would. The order and values must not change, since tests and any tables probably index by `Key(i)` up to `Count`.

The tests should pin down several things. Every key must round-trip through `keyName` and `keyByName`. Lookups like "q", "7", "num5", "PAGEDOWN" and "f12" must work. "", "Num10", "F13", "Escape" and "AB" must be rejected. Sample bindings must light exactly one button. Buttons 0, 33 and -1 must stay false even with every key held, and `buttonKey(33)` must give `Key::Count`. Arrow keys must count as buttons, not directions, and `takeText` must empty the buffer.